The main window's public widget members still carry generic designer-style names such as ToolBar1, StatusBar1, ListView1, Splitter1, pnlKeyLabel, pnlDisp, pnlText, ScrollBox1/2, imgBase1/2 and PopupMenu1A/1B/2. These names say nothing about what each widget is for, so the window code and the UI tests that reach into it are hard to read and easy to get wrong. Each of these members should carry a name that says what it holds: the register list, the key-label tabs, the status line, and so on. The window must look and behave exactly as it does now, and the existing tests must keep passing.

The TFMain header exposes its controls as public pointers, and the tests use them directly. This test file checks first-run defaults, geometry for each window state, the view toggles, hint text in the status bar, and splitter dragging. It does all of that through FMain->ToolBar1, StatusBar1, pnlKeyLabel, ListView1, Splitter1, pnlDisp and pnlText. None of these names tells a reader that ListView1 is the register list, that pnlKeyLabel is a QTabWidget of key labels, or that pnlText is the caption label for the current entry.

I'll rename by role. ToolBar1 becomes mainToolBar and StatusBar1 becomes statusLine. ListView1 becomes registerList, Splitter1 becomes listSplitter and pnlKeyLabel becomes keyLabelTabs. pnlDisp becomes viewPane, pnlBase becomes basePane and pnlText becomes entryCaption. ScrollBox1/ScrollBox2 become detailScroll/overviewScroll, and imgBase1/imgBase2 become detailSheet/overviewSheet. For the menus, PopupMenu2 becomes listMenu, PopupMenu1A becomes cellMenu and PopupMenu1B becomes pictureMenu, going by what buildMenus puts in each. The slot Splitter1Moved follows as listSplitterMoved. I'm keeping the ToolButton*, Action* and ComboBox* names. They already describe their purpose well enough, and renaming them would make the change bigger for little gain.

One way would be to keep the old names as aliases, or to add accessor functions and leave the fields alone. Aliases would keep two vocabularies alive, and the tests already use the fields directly, so a straight rename is cleaner. The compiler will catch every use I miss, since these are plain members.

There is one catch: buildToolBar passes a string to addToolBar and also sets the tool bar's objectName. If I change that string to "mainToolBar" and anything persists or looks up widgets by objectName, it would break. Saved window state through QSettings saveState/restoreState would be an example. The tool bar is fixed and not movable, but I still need to check that nothing stores main-window state keyed by that name. The settings keys the tests read, such as Position/MainTop, MainWState and TelListHeight, are separate strings. I leave them untouched so existing ini files keep working. The signal-slot connection to the renamed splitter slot must be updated too. If it is a string-based SLOT() connection, a missed spot would fail only at runtime, so I'll grep for it.

Beyond the window source and header, every test that touches these members needs updating. That includes the register-command tests that read pnlText and ListView1, and the PrintCommands and KeyLabelPanel wiring in the constructor. I'll also look for any stylesheet or findChild lookups that use the old object names.

The tests should pin down behaviour, not names. First-run defaults should still show the tool bar, status line, key-label tabs and register list. The list height should be 105, the column widths 120, 280, 120, 160, 120, 120, there should be three key-label tabs, and the key-label pane should be 180 wide. In the view-toggle test, the status line must stay at the bottom edge below the list, and the splitter handle must sit directly above the list. Splitter dragging must still write TelListHeight. Hovering over the entry caption must still clear the status text. If all of these pass with only the identifiers changed, the rename has had no effect on behaviour.